The qpdf check in our tests passes any written PDF that qpdf accepts with warnings, as long as it does not rebuild the cross-reference table. Our output can therefore add new damage unnoticed. A written PDF should fail if qpdf has to rebuild it, or if it warns about more than the input file did.

QpdfCheck returns nothing when qpdf is missing or the check passes. It also returns nothing on exit code 3 without a "reconstruct" message. Otherwise it returns the output. Exit 3 means warnings, so a file that picks up fresh warnings from our writer still passes whenever the input already had some. The check file is also left on disk. I want a count instead of a yes/no. The helper becomes QpdfWarnings: it returns -1 when qpdf rebuilds the table or exits with anything other than 0 or 3, otherwise the number of "WARNING" occurrences. It returns 0 when qpdf is not installed, so the tests still run on machines without it. It also removes the .check file.

The header drops std::optional and its include. The test's written() calls the helper on both the output and in.pdf. It passes if the output is not -1 and either has at most as many warnings as the input or the input itself is -1. A test should pin down that a rebuilt output fails even when the input was clean.